The path to the face detector's data file is built by hand in several places, each time by appending "data.xml" to the data folder. The search command, the faces command and the main window should all get that path from one place. Otherwise a change to the detector data location would need to be made in every copy.

SearchCommand::run currently builds dataPath by concatenating DataFolder() with the literal "data.xml". FacesCommand and WinMain repeat the same expression. The data-folder code in its new base location already checks for a marker file when it picks the installed folder. I'm adding DetectorDataPath() there, returning DataFolder() + markerFile, so the folder probe and the file the detector opens share one name. I'm not leaving each caller to append its own literal, because that is the duplication this is meant to remove.

Because that module now sits under base, SearchCommand's includes switch to base/DataFolder.h, and base/Folders.h replaces app/Helpers.h, probably because the folder helpers move there too. The remaining DataFolder includers need the same edit. A test should check that DetectorDataPath() ends inside DataFolder() and names the same marker file the folder probe looks for. The test helper that decides whether detector data is present should read the configured detector path instead of guessing a location beside the binary.